A temporary file for a result is named by adding a suffix to the target's full name. When the target's name is already close to the 255-byte file-name limit, that temporary name is too long and the write fails.

The batch engine also needs several file-system guarantees it lacks today:
- a rename that refuses to overwrite an existing file or folder;
- a way to shorten a name to the byte limit without splitting a character;
- a cheap check of whether a file changed since it was last examined;
- a reliable test of whether one folder lies inside another;
- a way to stop two runs, even in different processes, from working on the same folder at once.

Today `TemporarySibling` appends ".tmp", the pid, an underscore and a counter to the whole target path. The temporary name therefore always grows past the target's own name. A file whose name is already near the limit gets a temporary name the file system rejects, so the atomic write fails even though the final name is fine. I want a temporary name of fixed length, built from the folder of the path plus a hidden ".tsv" name. It carries the pid and the counter as eight hex digits each via `snprintf` and ends in ".tmp", so its length no longer depends on the target. When the path has no folder, the bare name is returned; otherwise it goes through `PathJoin`, which is why `Paths.h` is now included.

For renaming without overwriting, I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when something is at the destination, folders included. Some file systems answer EINVAL, or the kernel ENOSYS. Only in that case do I fall back to an `lstat` of the destination, set errno to EEXIST if it exists, and otherwise do a plain `rename`. Any other error is returned as is, so a real failure such as a missing source is not masked by the fallback. This fallback has a gap between the `lstat` and the `rename`, unlike the kernel flag, so it should be kept to the file systems that need it.

Names must fit in 255 UTF-8 bytes, declared beside these functions as `kNameMaxBytes`. `CutToUtf8Bytes` converts one `wchar_t` at a time and stops before the first character that would cross the limit. Here `wchar_t` is 32-bit, so each element is a whole code point and the cut never falls inside a multibyte sequence.

For change detection, `GetFileStamp` takes the size and the nanosecond mtime from `st_mtim`. It accepts only regular files, so a folder or something odd at the path reads as "cannot examine".

For containment, `CanonicalPath` uses `weakly_canonical`, so links and ".." in the existing part resolve and the rest is kept as written. If that fails it falls back to `lexically_normal`. It strips trailing slashes but keeps a lone "/". `IsSameOrBelow` compares by prefix but requires the next character to be a separator. That way "/a/bc" is not taken as below "/a/b". A root of "/" is special-cased, because the separator check would otherwise look at the wrong position. The comparison is case-sensitive, as the header promises.

`FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes a non-blocking exclusive `flock`. The lock belongs to the open file description, so a second object in the same process is also refused, which is what the header documents. Closing the descriptor releases the lock. The move assignment releases its own lock before taking over the other's descriptor. Callers in the engine, such as the start-of-run checks, still need a look to use these.

Tests should pin down:
- the temporary name's length stays the same for very long targets and lives in the same folder;
- a no-replace rename onto an existing file or folder returns false with errno EEXIST and leaves both intact;
- cutting a CJK name lands on a character boundary;
- "/a/bc" is not below "/a/b", and anything absolute is below "/";
- a second `TryLock` on a held folder fails and succeeds after `Release` or destruction;
- the stamp changes when a file is rewritten.